When a catalogue is built over a long chain of bases, looking up a record for a row that belongs to a deep base walks down the chain one base at a time. With many layered catalogues this costs time proportional to the depth on every record lookup. The Python-facing catalogue object should find the holder of a row quickly however deep the chain is, matching how the underlying store now finds rows.

Today `CatalogueObject::record` starts at `this` and, while the row is below `first_own()`, steps to the base object through `base_` one level at a time. The store side is being reworked so that `join_bases` groups consecutive bases into spans with a name-to-row index, and `owner` moves one span at a time using `below_span_` and `span_levels_`. The wrapper objects still walk level by level, so record lookups stay linear in depth even though store lookups don't. I want the object to mirror the store's spans. In the constructor I walk from the base object through `base_` until I reach the object whose store is `store_->below_span()`, collect those objects root first, and remember that object as `below_span_`. In `record`, if the row is at or above the first span object's `first_own`, I binary search with `upper_bound` and stop there. Otherwise I jump to `below_span_`.

I keep raw pointers because every span object is a base of this one, so the owned `base_` reference keeps them alive. Building the vector can allocate, so the constructor loses `noexcept`. I take `source` and `base` into members only after the loop, so an exception does not leak them. The move constructor has to carry the vector and `below_span_` across. A small helper, `of`, casts a PyObject to its wrapped value and maps null to null. It handles the root case where there is no base. A store that joined nothing has an empty span list and falls straight to `below_span_`, which equals `base_`. Tests should build deep chains of mixed sizes and check that the record for each row comes from the object that owns it. They should also check that repeated lookups return the same object.